When the cloud account signs out while a cloud device is still connecting, the connect carries on. The shell stays stuck on the reconnect splash, because the engine reports nothing for a dropped connect. A sign-out should end a cloud connect that is under way and leave the splash. A local connect should continue untouched.

Right now the shell's onCloudAccessState handles a logged-out report by disconnecting only when the current device is a cloud device. A cloud connect that is still under way has no current device yet, so nothing stops it. The engine also says nothing about a connect it is told to drop. I want the ControllerAgent interface to gain a call, cloudSignInEnded, that ends cloud connects and returns true when it ended one the engine had been asked for. The shell then calls reset() itself. Inferring this in the shell instead would not work, because only the agent knows whether a posted connect or a pending lookup existed.

This file is the test fake. It needs the override, which records "cloudSignInEnded" in the call log, plus a cloudConnectEnded flag that sets its return value. The shell test should cover three cases. Signing out during a cloud reconnect logs the call and leaves the splash. Signing out during a local reconnect logs it and keeps the splash. A loggingIn-then-loggedIn restore never calls it at all.